Each drill window registers under its form name, such as "Form11" or "Form2". Each one also builds its problem keys by hand, for example "9×2" or "256÷2". Those names mean nothing outside the code. The key formats can also drift from one drill to the next. The records of the doubling/halving drill, and of the others, should carry a stable, readable window identity and consistently formatted problem keys. Then the recorded results can be compared and analysed across drills.

Right now the doubling/halving window, Form11, passes the literal "Form11" to DrillWindow as its name. In MarkSheet it keys each answer with the Product and Quotient helpers. A doubling step is keyed from the number above it (ChainNumber[0] or CorrectAnswer[i - 1]) and ChainNumber[i + 1]. A halving step uses ChainNumber[7] or the previous answer, together with ChainNumber[i + 2]. The other drills do the same kind of thing with their own helpers or with string concatenation. The clock drill builds "3:25 短い針" inline, and the word grid builds "10-1: 150, 120". So the format lives in many places, and the window name is just a designer artefact.

I'll take the window name from the shared windows header, using windows::DoublingHalving converted to std::string, the same way the sibling forms use TimesTable, Clock and Elevator. I'll swap Product and Quotient for learning::productKey and learning::quotientKey. The operands and the branch on DoublingBoxes stay exactly as they are, so only the source of the key format changes. I'm not re-deriving operands here, because the chain indexing is already correct. A test should check that the doubling and halving keys still read "9×2" and "256÷2" for the same chain. It should also check that the window's recorded name matches the shared constant.